On the five-line reprint form, the caption "制单人签名、盖章：" gets cut off in the on-screen font, and its trailing colon does not show. The label should be wide enough to show the whole caption, matching how the same caption appears on the other note forms.

In fiveLineReprintControls, Label45 sits at left 6000 with a width of 1695 twips. That is a little too narrow for "制单人签名、盖章：" in the screen face, so the last character, the colon, gets clipped. Other forms already give this caption 1800, for example Label24 in the grid format at 6240. So 1800 is the width I'll use here.

I only widen it and don't move Text103. The label ends at 6000 + 1800 = 7800, and Text103 starts at 7920, so there is still room. This differs from the old note display, where the box had to shift along. The label is also 255 high and sits at top 6840, inside the box's vertical span, so nothing else moves. A layout test should check that Label45's width is 1800, that it ends before Text103's left edge, and that the caption renders whole in the screen font.